The zone path lookup still calls POSIX directly: lstat to test whether a path exists, and opendir/readdir to find directory entries that match a name ignoring case. That ties it to Unix and stops it building on Windows. It should behave exactly as it does now on every platform. An exact-case match still comes first and the others follow, and a missing or unreadable directory still yields no matches.

Today Exists runs lstat and counts any result as present, including a dangling symbolic link, since lstat does not follow links. MatchesIgnoringCase opens the directory with opendir, treating an empty directory string as ".". It skips "." and "..", keeps each entry equal to the name ignoring case, and puts an exact match at the front. Other files here are moving to a shared platform Files header, so I'm routing this file through the same place. Exists becomes a check that the platform reports a kind other than Missing. Reading the directory becomes a loop over the platform's entry list. Because that list hands back owned strings, I can move each match in instead of copying it.

What I have to check in the platform helper is whether it keeps the old behaviour. Does its kind query use lstat semantics, so a broken link still counts as existing? Does its entry listing map an empty directory to the current one, drop "." and "..", and return an empty list instead of throwing when the directory cannot be opened? If it doesn't, I drop the "."/".." filter and it has to be handled there. Tests should pin down exact-match-first ordering, an empty directory argument, a missing directory giving no matches, and a dangling link still counting as existing.